Cell type detection runs once per cell while reading sheet XML, and the "str" and "inlineStr" checks do a full general-purpose string comparison on every hit. We want these checks to be cheap and to stop reading at the first differing character, with results unchanged.

Right now `cell_type` switches on the first letter of the t attribute and handles single-letter types through `one_letter`. The longer names go through `std::strcmp` against "str" and "inlineStr". That is correct, but it is a library call in a per-cell hot path. The comparison word is a fixed literal whose length is known at compile time. I want a small helper, `text_is`, that takes a NUL-terminated pointer and a `std::string_view`. It walks the word, returns false on the first mismatch, and then requires the text to end. I don't need strlen first, and a mismatch stops the read early.

On edge cases: if the text is shorter than the word, it hits its NUL, which differs from a nonzero word character, so we never read past the terminator. If the text is longer, the final NUL check rejects it. A test should pin "str", "inlineStr", "s", and near misses like "st", "strx", and "inlineSt" to the same results as before. If `<cstring>` has no other users in the file, it may no longer be needed, which still needs a look.